Calling decimalText with an unsigned integer type makes the compiler warn that the comparison against zero is always false. Every unsigned instantiation adds noise to the build, and that can break builds that treat warnings as errors. Unsigned values should format cleanly, without warnings, and with unchanged output.

Right now decimalText always computes negative as value < 0. For a signed type that is fine. For an unsigned type the test is always false, so compilers can flag it as a comparison that never holds. The magnitude logic is already correct for both kinds, because it negates in the unsigned type. Only the compile-time noise is the problem. Suppressing the warning with a pragma or a cast would hide the message but keep a meaningless comparison in the code. So I want the sign check to exist only for signed types. With if constexpr on std::is_signed_v, unsigned instantiations never see the comparison. negative starts false, magnitude starts as the plain unsigned cast, and the branch negates magnitude only when the value is below zero.

The edge case to keep is the lowest value of a signed type. Negating the magnitude in the unsigned type still gives the right digits for it. Tests should cover zero, the maximum of an unsigned type, the lowest and highest values of a signed type, and ordinary negative numbers. A build of an unsigned instantiation with the relevant warnings turned on should also stay quiet.